Saving a report preview as PDF replaces an existing file without warning. If I pick a name that is already in the folder, the older PDF is simply overwritten. Everywhere else the program saves a file, it first asks whether to replace it, names the file, and uses the interface's language (French or English). The PDF save from the preview should ask the same question. If I decline, the older file must stay exactly as it was and no extra file should appear. If I accept, the new PDF should replace the old one.

Today `ReportPreview::savePdf` asks `prompts::current().saveFile(request)` for a path. It returns only if the path is empty, then goes on to render and write the PDF. The save dialog does not confirm a replacement, so an existing file is silently written over. The other save paths in the program ask through a shared replace prompt, probably `exchange::mayReplaceFile`, which puts the French or English question through the prompter. I want the preview to use that same question rather than write its own wording, so the text and the language handling cannot drift. The fix is to include `exchange/exchangeprompts.h` and return early when `exchange::mayReplaceFile(path)` says no, alongside the empty-path check. I prefer this to a replace-confirm flag on the save dialog because the dialog goes through the scripted prompter in tests, and the shared helper is already the single place that phrases the question.

In the tests, the scripted prompter answers questions from its `answers` queue. So the existing test that saves over "older PDF" and then cancels the progress now hits the question first, and it needs an enqueued `true` so it still reaches the cancel path it is testing. Any other test that saves to an existing path would need the same, which is worth a look.

The new data-driven test should pin down three things. First, the exact question text in both languages with the full path filled in: French with the answer declined, English with it accepted. It switches `app().shell.LanguageCode` and restores it afterwards. Second, that no error is raised. Third, the outcome on disk: declining leaves the bytes "older PDF" untouched, accepting gives a two-page PDF, and in both cases the folder holds only `essai.pdf`, so no temporary or stray file is left behind.